A global holding the number-format settings (decimal separator and the rest) is filled in from the user's locale by an ordinary dynamic initializer. Code in other source files that formats or parses floats during its own static initialization can run first and see a zero separator, so "1.5" may not parse and output may be garbled. Until the locale is read, the settings should hold the invariant "." defaults. The locale should still be applied automatically at start-up. One-line function bodies here should be split across lines to match the project's brace style.

Today `FormatSettings` is defined as `TFormatSettings::Create()`, which runs locale detection through `UserLocaleName()` and the comma-language tables. That is a dynamic initializer, and its order against initializers in other translation units is unspecified. Until it runs, the object is only zero-initialized. So any static-init code elsewhere that calls `TryStrToFloat` or the fixed or general formatters with the global settings gets a separator of zero rather than '.' or ','.

One fix is to hide the global behind a function-local static. But `FormatSettings` is a plain public variable that callers probably read and `GetFormatSettings()` reassigns, so that would mean touching every use. I'd rather make the global `constinit` and default-constructed, so it holds the invariant settings (the same ones `Invariant()` returns) from load time. I'll then keep automatic detection with a separate namespace-scope initializer that calls `GetFormatSettings()`. Code that runs before that initializer sees "." instead of the locale's separator, which is a sane fallback and never zero. This relies on `TFormatSettings`' default constructor being usable in constant evaluation, and it needs C++20. Both still need a look: if the constructor isn't constexpr, the build will reject the `constinit`.

While I'm here I'll split the one-line bodies of `Create()`, `Invariant()` and `GetFormatSettings()` across lines. I'll also rewrap the comma-language table, and apply the same style to the float formatting code; none of that changes behaviour. A test should pin down two things. First, a static initializer in another translation unit reads '.' from `FormatSettings` and never zero. Second, after start-up the separator follows the locale: ',' for a comma language such as de, and '.' for a point locale such as de_CH.